When the user abandons an afocal search, the focus-to-device distance keeps whatever start the failed search was trying last, not the one it began from. The next calculation then starts from a failed value. An interrupted search should leave the distance it started from.

PrepareSysteme computes the diffraction spot and returns early if the entrance diameter is not positive. Otherwise it dispatches to the afocal search, the device search, or RechercheFocaleSansDispositif. Systeme.DistanceFoyerDioptre is both the afocal search's starting point and the place where a new start typed by the user is stored. So when the user gives 500 and then abandons, CalculInterrompu is set, but the distance stays at 500 instead of the 400 the search began with. The other paths solve the system many times without the device, and probably leave whatever the last solve wrote.

I could restore the value inside each search, but several paths write the distance. Saving it once, after the early return, and restoring it whenever Systeme.CalculInterrompu is set at the end covers every branch. Successful searches keep their result. A test should start at 400, answer 500 and then nothing, and expect two prompts, an interrupted calculation and a distance of 400.